The page in the "main" window cannot ask for the application's version, name or identifier. It also cannot read or change its own window title. Calls to these core app and window operations have no handler today. Pages need them, for example to show the version or to put the current view in the title bar. Other window operations should stay refused.

Plugins::call routes each "plugin:<name>|<op>" to a handler, and the grants() table decides what the "main" window may call. Today grants() has no "app" or "window" entry, so those calls are probably refused before they reach dispatch, and there is no handler branch for them anyway. I'll grant "app" the ops version, name and identifier, and grant "window" only title and set_title. The app ops read from app_.info() and map name to product_name. For the title I need the host, so PluginHost gains window_title and set_window_title. The GTK launcher implements them with gtk_window_get_title and gtk_window_set_title, and it guards against a null window and a null title.

I choose the host interface over keeping title state inside Plugins because the real window title is the source of truth. The dispatch chains ternaries for the app ops and treats any op other than "title" as set_title. That is only correct because grants() blocks everything else, so the grant list must stay exact. set_title requires a text "value" and returns need_text's error otherwise. Tests should pin down version and identifier, a set-then-get round trip through FakeHost, and that window|close is still rejected as not allowed.